Nothing checks that a proposed exchange is turned down, with a message that says why, in every case where it cannot go ahead. Those cases are: it is not the proposer's turn, an action is still under way, the proposer lacks the money offered, the game is over, or another exchange is still waiting for its answer. A deal that cannot be carried out must also leave every deed as it was. These rules should be guaranteed so that a later change cannot quietly let an invalid deal through.

ProposeDeal is the one entry point for exchanges, and ApplyDeal carries them out. The existing deal tests cover how foolish deals are judged on each side and why each computer level refuses. None of them checks the refusals that come before any judgement. I want one test that walks through each gate in turn and checks both the false return and the exact text shown on the frame. The texts are "On ne propose un échange que pendant son tour", "Finissez d'abord l'action en cours", "Anne n'a pas 999.999 F", "La partie est finie" and "Un échange attend déjà sa réponse". I build each case from the fixture's Seat, Own and Make helpers, setting game.inputMode to kBuildPick and game.gameOver to 1, then putting each back, so that only one condition fails at a time.

The order matters. After the last failing case I restore the state, then show that a clean proposal from Anne is accepted. Only then do I check that the same proposal is refused a second time because one is pending. That pins the pending check to a real pending deal rather than to some leftover state. Last, I call ApplyDeal with a deal where Anne gives Nord, which she does not own. The test then asserts that deed 24 is still hers. The guard inside ApplyDeal must therefore hold on its own, even when ProposeDeal has been bypassed. If any of these assertions fail, the guards in the game code probably need adjusting.